The SIGSEGV/SIGBUS branch of the Mach exception-code translation compares the Darwin si_code against a bare literal 1. That makes it unclear which fault kind maps to KERN_INVALID_ADDRESS. The check should read self-evidently as "address not mapped", with the mapping behaviour unchanged.

In exceptionCodes, a SIGSEGV whose translated Darwin code equals 1 becomes KERN_INVALID_ADDRESS. Everything else in that branch becomes KERN_PROTECTION_FAILURE: SIGBUS, and SIGSEGV with any other code. The magic 1 stands for Darwin's SEGV_MAPERR value. A reader has to know that from memory, and the darwin struct's code field probably gets filled from a translation table that may already use named values. Comparing against a named Darwin constant keeps the meaning next to where it is used. Using the host's SEGV_MAPERR would be wrong, because the comparison is against the Darwin-side code, not the host's si_code. The host value may not match.

The constant has to exist somewhere shared with the code that fills darwin.code, probably the same header. Then producer and consumer agree on one definition. It must equal 1 so behaviour stays identical. A test should pin down two cases. SIGSEGV with a map error yields KERN_INVALID_ADDRESS. SIGSEGV with an access error, and SIGBUS, yield KERN_PROTECTION_FAILURE.